Opening a spectrum window makes it current, but a region pick in progress or finished on the previous window carries over to the new one. The old window also keeps showing that pick. Opening a window should clear the pick exactly as a focus change does.

Right now WindowGotFocus holds the pick-clearing rule. If RegionPickState is 1, or it is 2 and the current window differs from n, it resets the state to 0 and redraws the window that was current. After that it sets CurrentWindow. OpenSpectrumWindow only assigns G.CurrentWindow = w at the end, so it never applies that rule. A new window can therefore inherit a pick made on another window. The platform may deliver a focus event afterwards, but I shouldn't count on it, and by then the stale state already exists.

I'll move the rule into one exported function, MakeCurrentWindow, in the window module. WindowGotFocus calls it and then updates the menus. OpenSpectrumWindow calls it before the window exists, so the redraw lands on the old current window and the new one starts clean. Copying the condition into OpenSpectrumWindow would work too, but the two copies would drift apart. The header comment has to describe the new behaviour. A test should check three cases: opening a window while a half-finished pick exists leaves state 0; a finished pick on another window is dropped; a finished pick on the same window survives.